Two entries in the table-driven tests are wrapped by hand in a way the project's formatter would not produce. One is "far, sideways and low" in the out-of-reach test for SolveMGIExact, and the other is "none within: the nearest of all" in the NearestConfiguration test. Running the formatter over the file would reflow them, so format checks fail or leave noise behind. The file should already match the formatter's output, so it stays stable when reformatted and its diffs stay about content.

Both case tables use one brace initializer per entry, and most entries sit on one line. The "far, sideways and low" case in OutOfReachGoesToTheNearestReachablePoint is split after its pose, so its expected distance, std::hypot(5000 - 30, 600) - (arm.a3 + link), sits on a continuation line. The "none within" case in NearestConfiguration is split after its reference, with its limits and its expected index 1 sharing the next line. Neither is what the formatter produces. I'm taking its behaviour as the guide: the first entry probably fits under the column limit when joined, and the second probably does not, so the formatter would put each element on its own line. I'll lay the entries out that way rather than choose another hand wrap, which the next format run would just undo.

This is whitespace only. Every value stays the same, and so do the hypot expression, the names and the loops that check each case. No behaviour changes and no test needs adding. The check is that the file still compiles, that the tests produce the same results, and that running the formatter over the file afterwards leaves it unchanged. Other tables in the project may carry similar hand wraps, and those are worth a look with the same tool.